When the VR runtime sends an init status code outside the known range, the client treats it as success. An unrecognised code should instead count as a failure. Otherwise a newer or broken server could have its error silently ignored while the client carries on as if initialisation worked.

Right now ToReturnCode maps 0 through 10 straight onto InitVRStatusReturnCode. For anything else, such as 11 or a negative value, it logs "Unknown return code" and returns Ok. The header comment says the same thing ("else Ok"). ReadInitVRStatus probably goes through this mapping, since its test expects Ok for 11 and -3. Defaulting to success is the wrong guess for a status code. Another conversion in the same header, ToDisplayConfigStatus, already falls back to UnknownError.

The enum has no failure value that means "unknown". Reusing an existing one like VRProxyConfigurationFailed would misreport the cause. I'll add UnknownError = -1 to the enum. That keeps it outside the 0..10 wire range, so it can't collide with a real code. I'll return it from the fallback and update the header comment. The tests should pin 11 and -5 through ToReturnCode, and 11 and -3 through ReadInitVRStatus, to UnknownError, while 0..10 still map unchanged. Any switch over this enum probably needs a look so that it handles the new value.